Today the platform event layer hands raw SDL events to the rest of the engine. Its polling call returns an SDL event, its quit test takes one, and the window header pulls in SDL just to declare its message handler. So the window and the frame loop have to understand SDL event types, window sub-events and keycodes themselves. The engine should get messages in its own terms: quit, key down or up with the engine's virtual key code, close, and size with width and height. Only the platform event code should know about SDL.

Right now `T_Events::PollMessage` pumps the queue and peeks one `SDL_Event` straight into the caller's variable. `IsQuit` checks `SDL_QUIT`, and `VirtualKey` takes an `SDL_Keycode`. `T_Window::HandleMessage` switches on `event.type`. It maps keys through `VirtualKey` and picks close and size-changed out of `SDL_WINDOWEVENT`. That puts SDL's event layout into the window, the frame loop and the window header, which includes `<SDL.h>` only for that signature.

I'll give the engine a small message type. It has a kind (Quit, KeyDown, KeyUp, Close, Size), a virtual key, a window id, and width and height. A private `Translate` in the event file does the SDL-to-message mapping once. `PollMessage` keeps the pump-then-peek approach and its comment, because a quit posted while dispatching must still be seen in the same pass. It now peeks into a local and translates it. `IsQuit` goes away, since callers can compare `message.kind` with Quit. `VirtualKey` takes a plain `std::int32_t`, so its declaration needs no SDL type; the body still compares against SDLK constants, so SDL stays included here.

Events with no mapping come back as the default-constructed message, with whatever default kind the type has, and callers should fall through to their `default` branch. Window events other than close and size carry only the window id. The window's handler gets shorter: keys update `keyState` within 0–255, Close posts quit, and Size clears the viewport when `g_gfxServer` exists. The frame loop switches to the new type, and the window header can forward-declare the message type. The tests should push real SDL events through the queue. A size change with width and height should reach `ClearViewport` through a full frame-loop run. Key presses, auto-repeat and releases should set and clear the right `keyState` entries, and unmapped keys should leave everything zero.